When kludges are hidden in the message editor, a Ctrl+A control line typed into the text (for example with Alt+K, then "FLAGS DIR") is stored in the message's hidden head or tail on save. It also stays in the editor text, so every later F2 adds the same line to the stored message again. This happens both when editing an existing message and in a new message. After a save, the control line should be stored exactly once and leave the visible text. The cursor should stay at the same place in the body, and the window should no longer show unsaved changes.

Today `Save` copies the editor text into `app.EditedText` and sends the store command. The editor keeps the text as typed. With kludges hidden, the store moves Ctrl+A lines out of the body into the head or tail, but the editor still holds them. The next save sends them again and they are appended again. A message saved three times ends up with three copies of `FLAGS DIR`. For a new message I also need to check that `MSGID` and `PID` are not multiplied the same way.

The fix is to make the editor show what was actually stored. After a successful save whose text holds a line starting with Ctrl+A, I reload the stored message's editor text into the window. It must keep the layout the user saved, not re-wrap it, because the long lines and tabs came from this editor. Stripping the control lines from the editor text locally is the obvious alternative, but it would duplicate the store's rules about what moves to the head or tail. Reloading the stored message is the only thing guaranteed to match. I'll put this in one `reloadStored` on `TMsgEditWindow` so that `TNewMsgWindow` uses the same path. I'll also add a small `HasKludgeLine` check so saves without control lines skip the reload.

The hard part is the cursor. `CursorAfterReload` now lives with the new-message window and only handles Ctrl+A lines at the very start of the old text, which it treats as part of the head. A line typed in the middle of the body breaks that. The cursor must move back by the bytes of every moved line before it. A cursor that stood inside a moved line has no place left, so it goes to the start of the line after it. SEEN-BY lines can also go to the tail. When they do, they must be skipped the same way, so the function gets a `seenByMoved` flag that defaults to false. The result is the head size plus the body offset, capped at the new length. I'll move the function and its declaration to the edit window's header since both windows need it.

`LoadText` also has to change. A reloaded text might not fit the buffer, and loading it blindly would lose text. So `LoadText` returns false, changing nothing, when the text exceeds `BufSize()`. `reloadStored` passes that on and also fails when there is no current message. `LoadText` resets the view to the top left, so the reload saves the editor's scroll delta and restores it before placing the cursor. Otherwise the view would jump after every save. I still need to look at how the head size is chosen: with kludges shown the head is part of the text; with them hidden it counts as 0.

For the unit test I'll turn the cursor cases into a table. It keeps the existing ones: plain text before a signature, leading kludge lines with cursor after or inside them, and the end cap. It adds a mid-text Ctrl+A line with the cursor at the end (9 becomes 6), before it (2 stays 2), and on it (5 becomes 4, the next line). It also adds a SEEN-BY line, which is skipped when moved (20 becomes 7) and counted when not (18 stays 18).

Two editor tests pin the behaviour end to end. The first edits "One\rTwo\r" with kludges hidden, inserts `FLAGS DIR` on the second line and saves. It expects the text back to "One\rTwo\r", the cursor at 4 and the window unmodified. After two more saves it expects exactly one `FLAGS DIR` across head, body and tail, and an unchanged body. The second does the same in a new netmail. It checks that the text has no Ctrl+A and still holds "Text\r", that one message was appended, and that `FLAGS DIR`, `MSGID` and `PID` each appear once.